Screening a long Fisa 1 file is slow and uses a lot of memory. Every kept line becomes its own heap string holding its sort item, and a large file has around a hundred thousand of these. The passes that come after the sort then jump around memory to read them. We want long Fisa 1 files screened with far fewer allocations and in less time. The output must not change: the same lines reported and dropped, the same order, the same "ff1_sort.txt", and the same results from the Fisa 1 checks that follow.

Today `treceFisier` reads one file, reports empty and ill-formed lines, and pushes every other line into a `std::vector<std::string>` through an `element` callback. It then sorts the vector with `platform::sortItemTexts` and returns it. For three of the four files the callback hands the line back unchanged. For ff1 it is `ElementSortareFf1`, which builds a new string, reserving the line's size plus room for the dates. So `rez.ff1Sortat` ends up as one separately allocated string per line, and those strings sit wherever the allocator put them. The sort permutes the strings, and every later reader of the items, such as the "ff1_sort.txt" copy and the Fisa 1 checks, follows them around the heap.

I'll split the pass in two. `treceFisier` becomes a pure filter that gives each kept line to a `pastreaza` callback in file order. `liniiSortate` keeps the old collect-and-sort behaviour for repfisc, ff2 and deduceri. `elementeSortate` is new and handles ff1 only. For that to work, `ElementSortareFf1` needs an appending form, `AdaugaElementSortareFf1(text, linie)`, which writes the item onto the end of an existing string. The old function stays as a thin wrapper that appends to an empty string, so the item text is byte-for-byte the same. Its per-item `reserve` goes away, because the caller now sizes one block for everything.

In `elementeSortate` I reserve the file length plus an eighth in `rez.ff1Text`, append every item, and record only the end offset of each one. I build the `string_view`s only after all the appends. The reserve is a guess, and if the block grows past it, any view taken earlier would dangle. Then the views are sorted. The alternative would be to sort the views and stop there, but the block would still be read in scattered order. Instead I copy the items once more into a fresh block in sorted order, repoint each view, and replace `ff1Text`. After that, every later pass reads the block from start to end. `FisiereEcranate` holds the block through a `unique_ptr`, so moving the struct does not invalidate the views. The empty-file path skips all of this, leaving the default empty block and an empty `ff1Sortat`. The existing `rez.ff1Sortat.empty()` check still decides whether ff1 is rewritten with nothing.

Other code has to follow. The `treceri` table marks ff1 with a null target and branches on it. `rescrie` probably takes a vector of strings, so "ff1_sort.txt" has to go through `grup.scrie(AdaugaFisierVerificat(grup, "ff1_sort.txt"), ...)` with the views. I also need to check that the group's writer accepts that. `sortItemTexts` has to accept string views, and that is being made a template over both kinds. `VerificaFise1` gets a view overload. I still need to look at its callers to make sure they pass `ff1Sortat` while `ff1Text` is alive.

Ordering has to match the old behaviour exactly. The sort breaks ties by original position, and items are appended in file order, so equal items keep the order they had before. The reported errors come from the shared filter, so their text and order are unchanged.

Tests should check these things:
- "ff1_sort.txt" has the same content as before for a file that includes duplicates and lines that need date normalisation.
- `AdaugaElementSortareFf1` on a non-empty string keeps its prefix and appends exactly what `ElementSortareFf1` returns.
- The views in `ff1Sortat` still read correctly after the `FisiereEcranate` is moved.
- An empty or missing ff1 gives the warning and no items.
- A file whose items grow past the reserved size still produces valid views.